When the server connection drops while the cash ledger window (kasaF) is saving a movement, the user sees the generic "server connection lost" message. The window also claims nothing was saved, which the client cannot actually know. The message should say that the outcome of the save cannot be checked while the server is away. Once the server returns, saving again should check with it first so the movement is never stored twice.

Today the test expects kServerConnectionLost when the connection is cut and SAKLA (BitBtn1) is pressed. Its comment asserts that nothing was saved. But the connection dies around the commit, so the client cannot know whether the server applied the write before the cut. Telling the user "nothing was saved" could lead them to retry and produce a duplicate movement. The honest message is a distinct one, kServerConnectionLostAtCommit, saying the result cannot be confirmed while the server is unreachable. I keep the window on the typed movement, so hasPendingMovement stays true and DBEdit1 still reads "1.500,25" and DBEdit4 "satis", with a single message.

On retry after refuseConnections(false), the ledger probably needs to ask the server whether the pending movement already exists before inserting. It saves only when it is absent, which keeps the "once" guarantee. The ledger code and the message constant need that change, which still needs a look. The test should check that exactly one message appears at commit loss, that the typed data is kept, and that after the server returns exactly one movement is stored.